When the start-up configuration names no starting scene, the program quietly disables the engine and exits with status 0. Nothing says why, and scripts or launchers read the run as a success. A run with nothing to play should print a clear error that is always seen, naming the missing "Starting Scene" setting, and the process should end with a non-zero exit status.

Today SceneSystem::Initialize only clears EngineCore's enabled flag when no scene is pending, and main returns 0 no matter what. The early end is silent, and the exit code reports success. I want Initialize to return early when a scene is pending. Otherwise it should trace the reason at error level (Trace(3)), so the message still shows under the default threshold. It should then clear enabled and set a new exitStatus field on EngineCore to 1. main returns that field in place of the hard-coded 0. A member on the engine singleton fits better than having SceneSystem call exit, because shutdown still runs normally through engine.Exit().

In the tests, the no-starting-scene case should capture TraceError output and match the exact message text. It should also check that exitStatus is 1, then reset it to 0, since the singleton outlives the test. The pending-scene case should confirm exitStatus stays 0. SceneSystem now needs TraceSystem included, and the test needs the LogCapture support header.